Two test files each carry their own copy of the same scratch-host setup. One copy is in the host window test and the other in a host core test. Each writes a one-ladder ladders.ini into a temporary folder and fills in HostOptions pointing the lobby at loopback on a given port. The host window test also keeps a copy of a closedPort helper. Keeping the copies in step is error-prone. The tests should share one definition of this setup so a change to it happens in one place.

Right now WindowedHost's constructor writes "Alpha|alp|3" into ladders.ini under the QTemporaryDir. It builds HostOptions with dataDir, settingsFile, lobbyHost 127.0.0.1, the given lobbyPort and chatPort 0, then constructs HostCore from that. hostWithLobbyAt in the other test does the same. One difference: it returns nullptr if the ladders file can't be opened, while the window test ignores that failure. Both files also define an identical closedPort that borrows a free loopback port from a QTcpServer and closes it again. I'll put an options-building helper, scratchHostOptions(dir, lobbyPort), in a shared test support header next to TestWait. Both tests will call it. I'm sharing the options rather than a whole HostCore because the callers differ after construction: one sets Timing, the other hooks messageBox and calls start().

The helper can't return nullptr the way hostWithLobbyAt did. A failed ladders write will probably surface later as a start failure instead, which the existing start() check should still catch. closedPort has to live in the shared header too, presumably, since both tests still need it once the local copies go. That also lets me drop the QTcpServer include from each test. The shared support file must be added to the test build. The existing tests are the check: both should behave as before against a closed lobby port.